Memo files aren't found or named properly from a table's file name. Given "x.dbf", the memo name isn't derived by swapping the extension. On case-sensitive file systems, memo files written by other programs in the other case aren't picked up. The memo should sit beside its table, matching the table extension's case.

Today `OpenMemofile` and `CreateMemofile` build the memo name with `ForceDefaultExt(tableName, MemoFileExt(...))`. That probably only adds an extension when none is present, so a name ending in ".dbf" does not come out as the memo file. I will derive the name by putting the memo extension in place of the table's, lower-cased when the table extension has lower-case letters. When opening, I will fall back to an existing file in the other case. A name that is already ".DBT" or ".FPT" stays as given.

The test fixture's `MakeTable` hides this problem. It only creates a memo when `CreateDbf` left none, and then from the bare path. Instead, I will close any memo `CreateDbf` opened and delete its file, reading the name before closing. Then I create one from the ".dbf" name through the memo unit with the default block size, and assert `XbaseErrorCode` is 0 as well as non-null. Tests should pin down the lower-case mapping and the other-case fallback.